The main window drives the emulated machine itself. It holds the Machine and the Board, keeps its own copy of the settings and of the start and close flags, and calls the start-up and close helpers directly. The monitor and the tests have to repeat that same sequence on their own, and the copies can drift apart. I want the window to drive the machine the same way every other front end does, through one shared owner. That way start, power-on, ticking, keys and close happen in one order and on one thread, whoever is in charge of the machine.

Today TMainForm takes a Machine and a Board by reference. Its constructor calls StartMachine and keeps the result in its own settings_ and started_ members. FormShow resets the run state, loads keys.bmp, overlay.bmp and face.bmp, resets for the run, starts four timers and marks the LCD changed. FormClose is guarded by closed_. It stops the run and the timers, calls CloseMachineFiles, drops the pictures and offers the ROM save through OfferRomSave. The ordering lives only in the window, so the test DemoMachine builds its own machine and board and copies parts of the same sequence by hand.

The shared System now owns that ordering: PowerOn, Start, Close, power_on_result, settings and closed. The window should keep only what is really its own, which is pictures, timers and the ROM save dialog. I'll hand those over as a FrontEndSteps built by a private FrontEnd() helper. System places those steps at the same points in its sequence. Pictures load after the run-state reset, and timers start after the processor reset. Timers stop after the run stops, and pictures are released after the machine files close. choose_rom_target is just the rom_save_dialog member. I could have given the window a second, parallel helper set. I won't, because that just moves the drift problem elsewhere.

With this, settings_, started_ and closed_ go away. settings() forwards to the system, and started() compares power_on_result with kStarted. FormClose checks system_.closed() before calling Close, so a second close does nothing and Closed is emitted only once. The header swaps board.h and the Machine forward declaration for system.h. Whatever builds the window, probably the application entry point, must now build a System and pass it in. Tests should pin down the order of picture and timer steps relative to the reset, and show that a file error at close still runs every step. They should also show that a repeated FormClose is a no-op and that started() follows the power-on result.